The common library's public methods used to carry mixed naming: PascalCase names such as Set, InitForms, Prepare, Find, Read, Init, GetInitForm and Message, and a snake_case free function delete_unnecessary_line_breaks. They are now being renamed to camelCase throughout. The comments in this header still refer to the old names. A reader who follows those comments looks for functions that no longer exist. The comments should name the current methods, so the documentation of the search classes stays correct and can be searched.

This header's code does not call the renamed methods. Only its comments mention them. The namespace note says that only the table's Add runs on one thread. The SearchCriteria constructor comment lists the preparation steps as Set, InitForms and Prepare. A line-reading note points to common::delete_unnecessary_line_breaks for the repair. DocumentRater says that Init and addRequire are the caller's. The readText option falls back to converter.Read. The other files now call setText, reduceToInitialForms, prepare, find, init, read, joinWrappedLines and converter.read, so each of these comments is out of date.

I will rewrite the comments to match the new names. I will add call parentheses where a method is meant: add(), init(), converter.read(). addRequire is a field and gets none. The preparation order stays the same: set the text, reduce to initial forms, then prepare. Only the words change. The table's add() I infer from the camelCase pattern. I should check that the table class really names it add before I write it. Comments outside the lines I touch may also carry old names, so I should search the header for any remaining PascalCase method mentions.

Nothing compiled changes, so no behaviour test applies. The other files' tests already exercise the renamed calls. A build is enough to confirm that this header is untouched in code. The check that matters is a grep of this header for the old names, which should come back empty.